Writing a file atomically fails when the folder it goes into does not exist yet, so every caller has to make that folder first. The writer should make any missing parent folders itself, as the tree export already does for its output, so writes into a new folder simply succeed.

Today writeFileAtomically hands the path straight to AtomicOutputFile::open. If the parent folder is missing, open fails and the caller gets an error. The tree export makes its folder before writing, but other callers probably do not, and each one repeating that step is fragile. I want the helper to make the parent folders itself, using std::filesystem::create_directories on the path's parent_path.

I use the error_code overload and ignore its result on purpose. If making the folder fails, through permissions or a file standing where a folder should be, open fails right after and reports that path through the existing error string. That keeps a single failure message. A bare filename has an empty parent, so I skip that case and the current folder is used as before. The header comment should say the folder is made when missing. A test should write into a nested folder that does not exist and check that the file lands with the given bytes. A second test should put a plain file where the folder should be and check that the call returns false with a reason.